A time step currently trusts every array it is handed. If a field is unbound, left over from another mesh or stale after the mesh changed, or if the cell arrays, resistance or wall references, or particle cells do not match the mesh, the step reads or writes past array ends. It either crashes or corrupts the state partway through. Before anything is touched, the step should refuse such state with a clear error naming the offending array, and leave particles and fields unchanged. Separately, the particles' total mass for correction should be summed in index order, matching how the particle set sums it.

Today SW_ComputeTimeStep resets the report, seeds the random generator with 777 and, in SPH mode, builds the grid. After that it runs the phases, indexing fields.flowDepth, velocity, the pressure and peak fields, the entrainment arrays, cells.resistance, cells.wallMark and the particle arrays by vertex, cell or particle number. None of these sizes is compared with mesh.NumVertices() or mesh.NumCells(), and nothing checks that p.cell[i] is a valid cell. One short or long array, or a stray cell index, is enough to make some phase go past an end. That phase may come after earlier phases have already moved particles or written fields.

I want one check, SW_CheckFlowState, that runs first in SW_ComputeTimeStep, before AK_SeedRandom and the grid build. On failure the step returns 1 with the error, so nothing has changed. I prefer this over guards inside each phase. Those guards would be scattered, easy to miss in a new phase, and would still leave a half-done step. A standalone function also lets callers check state before they start a run, and I declare it in the header with a comment. The header comment of SW_ComputeTimeStep should now say that a refused state changes nothing.

The check covers the mesh's own _vertexNormals against the vertex count and _lcc against the cell count. It then runs a table of per-vertex fields, each named as the user binds it ("FlowDepth", "BottomPressure", "DynamicPeakPressure" and the rest), so the message "\"%s\" holds %d values for %d %s of the mesh: no time step" points at the right binding. The entrainment fields are optional: with no entrainable snow both may be unbound. So I only check them, against the cell count, when entrainmentMass is non-empty. Resistance and wall marks are optional too. When present, each must have one entry per cell. A resistance index must lie between -1 and one less than cells.resistances.Size(). A wall mark must lie between 0 and walls.Size(), and a non-zero mark must point at a non-null wall, because the position update dereferences cells.walls[mark - 1].

For particles, v, m, H and cell must each hold p.Count() values. Flags may be empty or exactly that size. Every p.cell[i] must lie in [0, nc), and the error names the particle so a user can find it. The order of checks only decides which problem is reported first. All of them are cheap, linear scans.

In SW_CorrectParticleMasses I change the sum to a forward range loop over the masses. The particle set probably sums in index order, and summing floats in the other order can give a slightly different total, so the correction factor and the reported mass would drift apart by rounding. The rescaling loop can stay as it is, since each element is scaled independently.

The test should build a small flow with a few particles, spoil one thing per case, and expect SW_ComputeTimeStep to return 1 with an error containing the array's name. The cases are: bottom pressure unbound, flow depth short, velocity one too long, entrainment enthalpy of another size, resistance with an extra cell, a resistance index beyond zero areas, a wall mark beyond zero lines, a particle on cell NumCells(), masses short, and flags short. In each case the first particle's position must be unchanged afterwards.